Frame evaluation slows down badly once a frame holds many boxes. Every tracker box is tested against every Ground Truth box, and every pair of Ground Truth boxes is tested for occlusion. The work therefore grows with the square of the box count per frame, even though only a few boxes ever meet. Crowded sequences should take time roughly in proportion to the pairs that actually overlap. The F-measure entries, coverage counts, occlusion flags and the report must stay bit-for-bit identical, including at zero and negative thresholds and for degenerate boxes.

Today `load_boxes` copies the GT edges into four column arrays so that `overlapping_gt` can test one E box against all GT boxes in a branch-free, vectorisable loop. `orvo_eval_compute` calls it once per E box, so the cost is E×GT per frame no matter how sparse the overlaps are. `mark_occluded` runs over all GT pairs with `apart` and, below a threshold of 0, counts apart pairs as occluding as well. Vectorising only shrinks the constant. Crowded frames stay quadratic, and that cost is what I want to remove.

I plan a sweep on the x axis. I sort the usable GT boxes once by left edge, using a 64-bit key: the left edge with its sign bit flipped sits in the high half and the position in the low half, so unsigned order gives signed order and ties break by index. I also record the widest GT width. A box that meets a given E box must start no earlier than `e.x0 - widest` and no later than `e.x1`. If I sort the E boxes by left edge too, the lower bound of that window only moves right, and a single moving index is enough. The subtraction runs in int64 so extreme coordinates cannot overflow. An interval tree or a grid would also work, but the sorted sweep needs no new structure and reuses buffers in the workspace. One very wide GT box widens every window, but that is no worse than the scan today.

Results must match exactly, because the entry order feeds `frame->fmeasure.entries` and the report. The old loop emitted pairs row-major, with E ascending and GT ascending within a row, and the sweep finds them in left-edge order. I therefore group the found pairs by E box with a counting sort and sort each short row by GT index. That puts them back in the same order, so coverage counting and entries come out as before.

Boxes with crossed edges (x1 < x0 or y1 < y0) need care. Under the old test `max(...) <= min(...)` they never overlapped anything, and `apart` called them apart from everything. I leave them out of both sort orders so they can match nothing and, at a threshold of 0 or above, occlude nothing, as now. For occlusion at a threshold of 0 or above, a later box in left-edge order overlaps a box in x exactly when its left edge is at most that box's right edge. After that I check y and the ids and score as before. Touching pairs score 0 and so still do not exceed 0. Below 0, every differing-id pair counted, whether near or far. That works out to marking every box once the frame holds two distinct ids, which I can compute in one pass. `any_of` on an empty frame never touches `front()`.

The workspace struct has to change. The column arrays and `hits` go away. In their place come the key buffer, the widest width, the GT order, the GT left edges, the found and final pair vectors with a small `Pair` type, and the row start and fill arrays. The file also probably needs `<algorithm>` for `any_of` and `sort`.

Tests should compare the new path against a brute-force E×GT and GT×GT reference on random frames. The frames should include crossed boxes, boxes that touch along an edge, equal left edges, coordinates near the int32 limits, empty frames, frames with a single id, and thresholds below, at and above 0. The checks should cover entries in order, coverage counts and occlusion flags. The existing test that re-evaluation gives the same report bit for bit should keep passing.